The two StickCopy tests repeat the same session scripts word for word. Each has the opening block where computer X lends copy 1, saves, lends copy 2 and closes. Each also has the loop where X lends one copy and closes, then starts and closes once more. Only the copy number differs. The duplication hides what each test is really about. Any change to how a session is driven has to be made twice, and the two copies can drift apart unnoticed. The tests should read as short scenarios, and every check they make today should stay.

Today both tests, ARestoreOnAnotherComputerKeepsTheStickCopyWithTheNewestLoan and ABackupCopiedByHandWithANewTimeKeepsTheStickCopy, start by plugging stick 'A'. Each then opens an inline scope that runs a session on s.x. It starts, asserts opened, books 1, asserts save, books 2 and asserts close. Later, after s.nextDay(), each loops over a two-element list. In the first pass it books a copy (4 in one test, 3 in the other) and closes. In the second pass the value is 0, so it only starts and closes. The blocks are identical except for that one number.

School already holds the shared fixture: run(), nextDay(), loseLibrary() and the sticks and data members. So the natural home for these scripts is two more member functions next to nextDay(). One, lendOneSavedOneClosed(), takes no argument. The other, lendAndCloseTwice(int nr), takes the copy to lend on the first pass. I keep the {nr, 0} loop inside it so the second, empty session stays exactly as it is. I considered a more general helper that takes a list of books and flags for save or close. That would make the call sites harder to read than the code it replaces, and only these two shapes occur. I leave s.nextDay() at the call sites because the day boundary is part of each scenario, not of the session script.

Inside School the member x is the computer configuration passed to run(). The local session pointer therefore can't be called x as it is in the tests. I name it r so that run(x) still refers to the member without shadowing. Each helper gets a short comment saying what state it leaves behind. The first leaves both loans in the library and on the stick, and no backup from the second close. The second lends copy nr, closes, then starts and closes once more. That lets a reader follow the test without opening the helper.

One behavioural point needs care. The ASSERT_TRUE checks now sit in void member functions. A fatal failure there returns from the helper, not from the test. The failure is still recorded and the test is still marked failed. The test body then goes on to its own checks, which may add follow-on messages. The assertions themselves, on opened, save and close, are all kept.

Nothing else in the tests changes. The copy path on the stick, the scan of Biblioth.~* backups, the hand-copied backup with a new time, and the final EXPECT_EQ checks on Lent(s.library) and Lent(copy) all stay where they are. So do the namedHolding check and the expected sets {1, 3, 4} and {1, 3}. The wording of the warning about extra backup copies is also being adjusted elsewhere. That text is not asserted in these lines, but any test that compares it probably needs a look.

This is a pure refactoring, so the tests themselves are the check. Both StickCopy tests should pass exactly as before, with the same expected loan sets in the library and on the stick. If either one changes outcome, the helpers do not reproduce the old sessions faithfully. The first thing to compare would be the order of book, save and close, and the empty second session.